Peak analysis of MP3 files in dual-channel mode, where the two channels are coded independently, can come out wrong when the channels use different block types, for example clicks in one channel only. The peaks we report should match the decoded samples for such files as they already do for the other formats covered.

The test MatchesTheDecodedSamplesInEveryFormat builds each fixture with a shell command and checks our peaks against the decoded samples. It already covers CBR, mono at 22050 Hz and layer 2, but every stereo MP3 case comes from ffmpeg's defaults. None of them forces the channels to be coded apart with different block types. The peak path probably mixes the two channels' spectra before the inverse transforms to save work. That is only valid when both channels use the same block type, so I need to look at that path and keep each channel's transform separate whenever their block types differ.

To pin this down I am adding a fixture built with sox and lame. The left channel is an 8-second sine sweep from 200 to 3000 Hz. The right channel is short white-noise clicks, padded and repeated, so its granules switch to short blocks while the left stays long. I merge them and encode with lame in dual-channel mode at 192k. The fixture is marked true like the other MP3 cases.